The rendering unit tests have grown repetitive. The palette mixing test walks a table of five blend amounts when a few cover clamping and the midpoint. The switch geometry test checks the "on" knob twice, once for the small switch and once for the taller one. The segmented control test adds a zero-segment click on top of its click table. Sibling test files have the same kind of duplicate and drifting cases. I want these tests cut down to the assertions that each pin a distinct behaviour, so they stay short, readable and cheap to keep in step with the code.

Today `MixIsClampedAndOpaque` builds a table of five pairs: 0.5, 0, -1, 1 and 2. For each it mixes translucent `Palette::bg` and `Palette::text` and checks the three channels to 1e-12 and the alpha against 1. The clamping is already shown by the out-of-range ends, -1 and 2, so the exact 0 and 1 rows add little. The midpoint is the only case that needs a tolerance. I plan to name `from` and `to` once and compare the clamped results to the palette colours directly with `EXPECT_EQ`. I keep the near-checks, plus the opaque alpha, only for t = 0.5. That relies on `Colour` having an equality operator. It also relies on `mix` giving exactly `Palette::text` when t clamps to 1. That holds if the blend is written as from·(1−t)+to·t, but not necessarily as from+(to−from)·t. I need to check the implementation before trusting an exact comparison.

In `SwitchTrackAndKnob`, the small switch checks the track, the off knob and the on knob. The taller switch then checks the on knob again, with the inset arithmetic spelled out, and that case alone already shows where an on knob sits. So I drop the small on-knob line and keep the off knob, the track and the taller on knob. In `SegmentedSelectionPillsAndClicks`, the click table already covers the edges, the boundaries and a negative x for three segments. I drop the separate `segmentAt(10, 300, 0)` check. Whether a zero-segment control still deserves its own test is worth a second look, because the table never touches that count.

The other test files get trimmed the same way: meter cases, replay speeds, a calibration label and a detector stream. So this is a broad tidy-up rather than a behaviour change. No production code should change. The remaining tests must still pass unchanged, and the exact-equality clamping checks are the one place where they could become stricter than before.